Menu captions that have no "&" access key cannot be opened or picked from the keyboard. Pressing Alt+F does not open "File", and the system only beeps. Users expect a letter to select the first enabled item whose caption starts with it, the way other Windows programs behave. Menus that do define access keys should behave as they do today.

When a menu is active and the user presses a key that no access key matches, Windows sends WM_MENUCHAR to the owner. TForm::WndProc does not handle it, so the default answer applies and the system beeps. I plan to add a free helper beside TPopupMenu::Popup that takes the HMENU and the key. It walks the items by position with GetMenuItemInfoW, reading the state, the type and the string into a 128-character buffer. It skips separators, owner-drawn items and disabled items, and it also skips any caption that contains '&', since the system already handles those. For the rest it compares the first character with the key, both upper-cased through CharUpperW's single-character form. On a match it returns MAKELRESULT(index, MNC_EXECUTE); otherwise it returns 0. I am choosing first-letter matching over inserting '&' into every caption, because that would change how the captions look and would touch every menu.

The form answers with the helper's result when it is nonzero and falls through to default handling when it is 0, so the beep remains for keys that match nothing. Accented letters rely on CharUpperW. A test should drive Alt plus a letter against a caption with no access key and check that the item opens or runs, that a disabled item or separator is passed over, and that a caption with an access key is left alone.